The plane-crossing parameter divides the two signed distances before it checks anything. A segment lying in the plane therefore produces a NaN. With invalid-operation exceptions unmasked, as they are at start-up, that division traps. Segment-versus-plane tests should return no crossing for in-plane segments and for non-finite ends, and they should never create a NaN.

Today CrossingParameter computes d0 / (d0 - d1) and reports a crossing unless the result is NaN. That works only while invalid operations are masked. When both ends lie on the plane, the division is 0/0, which is an invalid operation. With invalid operations unmasked it traps before the std::isnan check ever runs. An infinite or NaN distance can also produce a NaN. A signalling NaN would trap in any arithmetic or comparison. So the check has to come before the arithmetic, not after it.

I will reject the inputs before dividing. I will use IsFiniteValue from vector/filevalue.h for both ends, since the terrain loader now uses it. I assume it tests the bits, so a signalling NaN is rejected without being compared, but that still needs a look. I also return false when d0 == d1. That covers +0 and -0 together, because they differ only in their sign bits and compare equal. Finite unequal ends give a nonzero denominator, so the division is sound and the function returns true. A test should run under InvalidUnmasked and check that an in-plane segment and a non-finite end both report no crossing and do not trap.